Tabbing through the main window does not follow the intended keyboard order. Starting from the commune button, Tab should visit the activity type, the list, reference, canton, department field, Command1 and the postal-code button, in that order. The print button should be skipped while disabled and follow the department field once a listing exists. This matters for keyboard-only users.

The window's controls are placed at fixed geometries, and Tab probably walks them in creation order today, which does not match the sequence the form is meant to have. The order I want starts at Aff_Commune, which holds focus when the window opens. From there Tab goes to Type_Activite, List1, Aff_Reference, Aff_Canton, Dpart, Command1 and then Aff_CP. Imprimer sits between Dpart and Command1 in that chain. It is disabled until the first listing, so Qt's focus chain should pass over it. I would rather set an explicit tab order in the window's setup than reorder widget construction. Reordering construction could disturb stacking and the fixed layout that isLaidOutAtItsFixedPositions already pins down.

A test should start from the initial focus and press Tab eight times, recording each focused widget's objectName, then compare against the full expected list. Eight presses cover every stop once. The second case needs a listing, so it calls setDepartment("00") and clicks Aff_Commune. It then focuses Dpart and presses Tab once, and focus should land on Imprimer. That shows the disabled button was skipped only because it was disabled, not because it is missing from the chain. The test goes in the private slots list next to the layout test.